The store keeps no record of what changed. A program or service that wants to follow edits to places, categories, images, routes and their links has to rescan everything. We want a change journal that lists each insert, update and delete in order, so a follower can read from where it stopped. The journal must never be half installed.

Today the private header declares the Transaction helper with commit, rollback and a bool conversion, but it keeps outermost_ and db_ to itself. Nothing describes journal rows. The schema file and a new migration will add the journal table and its triggers. On the C side there is a call that reports the end of the journal and a call that prunes it. C++ readers also need a typed view of a row: the sequence number, which table, which operation, the id, and a related id for link tables such as p2c or r2p. I mirror the schema's tables and operations as enums rather than passing strings around. Rows go in a GArray whose clear function frees their texts, so callers cannot leak or double-free.

The reader has to return the rows after @after, at most @limit of them, and the journal's end from one snapshot. Two separate queries could see different states. So the reader probably opens its own read transaction, but only when it is not already inside one. That is why I expose outermost() and db() on Transaction. On error it warns and returns false. Tests should check ordering, the limit, that the end does not move between the rows and the reported end, and an empty journal.